The floating property window is a bare mini-frame declared inside the main frame's header, with nothing beyond a self-clearing owner pointer. The application should be able to hand objects the property window's services while it is shown, so the window needs a home of its own.

Right now this header declares CPropertyFrame as a thin fw::CMiniFrameWnd. It keeps the address of the program-wide pointer and clears that pointer in its destructor when the pointer still refers to it. ThePropertyFrame() hands out a reference to that pointer. The global, the accessor and the destructor live in the main frame's source file. The application is about to gain GetPropertyFrame. It returns the frame's window services, and only when the frame exists, has a window and is visible; otherwise it returns null. That means the property frame must carry a Services() accessor and more behaviour than a bars-and-cursors header should hold.

I am moving the class and ThePropertyFrame into their own header and implementation, and removing the global and the destructor from the main frame source. This header includes the new one, so current users of CPropertyFrame and ThePropertyFrame still compile without edits. The old clearing rule must survive the move: a destroyed frame nulls the shared pointer only when it is the frame registered there. Tests should pin that rule down. They should also check that GetPropertyFrame returns null for a missing frame, a frame without a window, and a hidden frame.